Deleting hosts and disabling shell aliases each run their own copy of the same batch loop. That loop claims the ids, sends one mutation per id, stops at the first failure and records the error, refreshes the list from the service and then releases the batch. Because the two copies are kept in step by hand, a fix to one can easily miss the other. I want a single shared behaviour for both stores, with logging, error reporting and the post-batch refresh staying as they are today.

Today `HostsStore::deleteHosts` claims ids through `m_deletions.begin`. It then loops, awaiting `m_client.perform` with a `DeleteHostMutation` for each id and catching any exception into an `exception_ptr`. It bails out if `self` is gone or the stop token fired. On success it logs "Deleted host %lld". On failure it converts the error with `StoreError::fromError`, logs it, sets the error and breaks. Afterwards it refreshes `m_devices` and calls `finish(batch)`. `ShellAliasesStore::disable` does the same thing word for word, except that it first filters the ids through `disableBatch`, and for the mutation, the refresh target and the log text.

I'll pull this into a free function, `MutationBatch::run`. It takes the `StoreMutations` object, the ids, a stop token, a per-id perform callable, a refresh callable and a small log descriptor holding the category, a "done" prefix and an "action" phrase. That way the messages keep their current shape. I'm not making it a method on `StoreMutations`, because the loop needs the client, the refresh target and the logging category, and those belong to each store.

The liveness guard changes from `QPointer<HostsStore>` to `QPointer<StoreMutations>` on the mutations object. I'd want to check that `StoreMutations` is a QObject owned by the store, so that its destruction still marks the store as gone. The lambdas capture raw `client` and `devices` pointers, not `this`. After each await, that same guard is checked before anything else touches them. Edge cases worth testing: an empty batch returns early without a refresh, a failure stops at the first bad id yet still refreshes and finishes, and a stop request ends the run without refreshing or finishing. An id outside 32 bits should fail in `int32OrThrow` and never be sent.